Scripts cannot use compositions or animation effectors yet: the scene classes after mouse holders have no Lua bindings. Scripts need to create and drive effectors, including ones they construct themselves. Ownership should match entities, with the manager owning them and scripts holding handles.

QueueScriptBindings pushes one registration step per Lua class onto the deferred queue, in a fixed order. The scene steps stop at RegisterMouseHolderLua. After it comes a placeholder comment saying the other scene classes, including composition and effectors, go there before the console. So no script can reach a composition or an effector. I'll fill that placeholder with RegisterCompositionLua and then RegisterEffectorLua. They go after the entity, rendered-entity and mouse-holder steps and before RegisterConsoleLua. I'll also declare both next to the other Register*Lua functions and cut the comment down to the classes still missing.

The effector code goes in scene/EffectorLua.cpp. It follows the entity rule: the manager owns every effector, even one a script constructs. Lua objects are only handles and are never deleted from Lua, so a handle can outlive its effector. Each method therefore checks for a null self and calls WarnDeadEntityCall. The finish and destroy callbacks copy their name and objects before calling, because the call may delete the effector that holds the callback. Tests should cover a call on a dead handle and a finish callback that destroys its own effector. I still need to check the ordering: entity has to be registered before effector, since effectors attach to entities.